Several source files each define their own identical FILE-closing deleter and unique_ptr alias for owning C file handles. I want one shared owner type for open files, so the copies stop drifting and every module closes files the same way.

In this file, an anonymous-namespace FileCloser calls std::fclose, and FilePtr is a std::unique_ptr over FILE with that deleter. The same few lines are repeated in many other modules, and several of them spell out std::unique_ptr<FILE, FileCloser> directly at each use. This is duplication, and each copy can quietly diverge, for example in how a null handle is treated. I'll put a single owning type in a util header and include it wherever these copies live.

Here I keep FilePtr as an alias for util::ScopedFile instead of renaming every use in the file. That keeps the edit small, but it only works if ScopedFile supports what callers already use: get(), the bool test, and construction from a raw FILE*. Other files construct it straight from plat::OpenFile and plat::CreateNewFile, so it needs to accept those results as well. A test should check that the handle is closed when the owner goes out of scope and that an empty owner is harmless when destroyed.